The CLI has a registration hook for value commands, but it registers nothing, so the field codecs can't be reached from the command line. I want a `value` command with `encode` and `decode` subcommands that show how a value of a given type (`--type`), size in bits (`--size`) and bit offset (`--offset`) is placed into PROM bytes, and how it is read back out. `encode` should also accept `--over` for existing bytes. This lets people check placements and debug images without writing code. The output should be a stable, plain-text codec result followed by hex bytes or text.

Today `registerValueCommands` only casts `app` and `ctx` to void, so no `value` command exists. The codecs behind it, `encodeField` and `decodeField`, probably already work on a `PromImage`. The job is to expose them with a thin command layer and an output format that scripts and tests can compare literally.

I'll add one `value` subcommand that requires exactly one of `encode` or `decode`. Both share `--type`, `--size` and `--offset`, so one helper registers them on each. `--type` is required and limited to 0–255. Types above 9 have no codec, and I pass them through so the codec reports result 1 rather than having CLI11 reject them. `--size` is required and limited to 0..0x7FFFFFFF. `--offset` is limited to 0–7. The field always starts at byte 0, so the `FieldAddress` is simply the bit offset. My understanding is that FieldSize and the bit count are the same value below bit 31, which is why I cap the size there; that assumption still needs a check against the codec's types. The options live in a `shared_ptr<ValueOptions>` captured by each callback, because the callbacks run after the registration function has returned.

For `encode`, the text arrives as UTF-8 and goes through `utf8ToCp1252`. If the conversion reports loss, I refuse with `kExitRefused` instead of silently encoding replacement characters. `--over` is optional, and I check `overOpt->count()` instead of testing for an empty string, so that an explicitly empty `--over` still counts as given. The bytes are written at address 0 of a fresh image. The help text assumes that bytes never written read 0xFF, as erased PROM does; I should confirm `PromImage` really behaves that way. The output is the integer `CodecResult`. On Ok it is followed by the ceil((offset+size)/8) bytes in uppercase hex. I do that arithmetic in 64 bits, even though offset + size + 7 stays within 32 bits even at the top of the size range.

For `decode`, the positional hex goes into the image. The output is the result, one blank, and the text converted back with `cp1252ToUtf8`. The text is cleared when the result isn't Ok, so a failed decode never shows partial output.

The hex parser accepts digits in either case and skips blanks, tabs and commas anywhere, so "B0 0A" and "b00a" are equivalent. It rejects any other character. It also rejects an odd number of digits, because a dangling half byte is almost certainly a typo. I'm keeping the parser local, since nothing else seems to need it yet. If a shared hex helper turns up in the common code, I'd use that instead.

Tests should pin down several things:
- the exact encode output line, including the byte count when the offset is non-zero;
- an encode/decode round trip;
- result 1 for a type above 9, with no bytes printed;
- `kExitRefused` for odd-length or non-hex input and for text outside code page 1252;
- `--over` bytes being preserved around the field;
- decode printing just the result and an empty text on failure.

I also need to check that the command file is part of the build and that `registerValueCommands` is actually called from the CLI setup.